The GL drawing backend can begin, end, draw and destroy offscreen layers, but it cannot copy a layer's contents. The generic layer interface apparently expects a layer copy operation. Without a GL implementation, callers that need a layer duplicated or resolved get nothing from this backend. It should support copying a layer like the other layer operations.

COvGraphicsDrawGL overrides beginLayer, endLayer, drawLayer and destroyLayer from IOvGraphicsDraw, and the interface probably now declares a copyLayer too. The GL class has to override it or the backend won't build or won't behave. The declaration adds copyLayer(OvLayer&) right next to the other layer overrides. The exact semantics, such as whether it copies into the current target or into another buffer, still need to be checked against the interface contract.

Copying and drawing a layer both need the layer's quad geometry and texture bound before issuing GL calls. Rather than repeat that setup inside drawLayer and copyLayer, I'll pull it into a private helper, bindLayerQuad(OvLayer&), next to makeLayerStorage. Edge cases to handle are a layer that was never created or whose storage failed, and multisampled layers (makeLayerStorage takes a sample count), which may need a resolve step before the copy. A test should copy a layer with known content and check the output pixels. It should also check that drawLayer still renders the same after the refactor.